Frequent small deck events, such as media state updates pushed several times a second, go to every authed client by waking the network threads to share out the writes in slices of 8 sockets. For tiny, frequent messages the wake-ups cost more than the writes. Callers should be able to choose to send these mostly from the calling thread.

Today DeckRuntime::broadcast gathers the sockets of the session-authed clients on the runtime queue and calls WebSocket::broadcast. That builds the frame once and runs net::fanOut with kBroadcastSlice, which is 8. So with more than eight clients the other network threads are woken for every message. That suits large state snapshots but not a small event repeated many times a second. Spinning up a separate path for frequent events would duplicate the frame building and the ordering guarantee. I would rather let WebSocket::broadcast take the slice size as a parameter, defaulting to kBroadcastSlice, and add a larger kFrequentEventSlice of 128. The caller then writes up to 128 sockets alone and shares out only beyond that.

DeckRuntime::broadcast gets a spread flag that defaults to true, so existing callers keep the current behaviour. The frequent callers, probably the media pushes, pass false. I still need to find those call sites. The header comments on both functions need updating too. A test should confirm that media state pushes still reach a client promptly and in order, perhaps by recording when each arrives.